The on-screen overlay has no way to show a chat line. Players who open chat cannot see what they are typing or where the cursor is. They also cannot read back older messages, because the message area only lists the newest lines that have not expired yet. While chat is open, the overlay should show a prompt with the typed text, a visible cursor block, and a ruler row above it. The message lines should then come from the whole recent-message ring, scrollable backwards, whether or not they have expired. That lets players write messages and catch up on conversation they missed.

Right now overlays_draw collects the counter lines and the lines from shown_message_lines. It returns early when both are empty and otherwise writes each row in white at x 0.3, going down one row at a time. shown_message_lines returns only the newest lines that are still visible, so once messages expire there is nothing left to read. Nothing in the overlay knows whether chat is open. The fix starts in the header. I'll add a view struct to OverlayOptions holding whether the line is open, its text, the cursor position and the scroll offset. Whoever handles chat input fills it in, and that caller still needs a look.

For read-back I'll write a separate scrolled_message_lines(lines, scroll) instead of adding a parameter to shown_message_lines. Its rule is different: it reads the whole recent_messages ring and ignores expiry. I clamp scroll into [0, size] and the count into [0, size − back], so a scroll past the oldest message yields an empty slice, and a negative request yields an empty slice instead of an iterator outside the range. overlays_draw uses this only while chat is open. The early return has to stay out of the way when chat is open, because the line must show even with no counters and an empty ring.

The chat line is drawn two rows below the last message. The ruler, a pale string of carets, sits on the row above the text. The prompt ">" and a space come next, then the text. The cursor is a grey rectangle over the character at the clamped cursor position. At the end of the text it covers a blank instead, so the cursor is still visible. The rectangle goes in before the text so the glyph stays readable on top of it. Its x position comes from text_width of the prefix, because the font is proportional and a fixed character width would drift. The ruler and the prompt are exported as constants so tests can look for the same strings. White and the pale tint become named constants, which also cleans up the existing literal colours.

Tests should cover scrolled_message_lines at its boundaries: scroll of zero, scroll past the end of the ring, more lines asked for than remain, and negative inputs. Recording drawn text, they should check that the ruler, the prompt and the chat text come out while chat is open. They should check that the message rows include expired messages when chat is open and leave them out when it is closed. They should also check that the cursor rectangle starts at the width of the text before the cursor and is one space wide at the end of the text.